The engine's signal path still ends at swing and ghost notes, so the tape, breath filter, freeze, throw echoes, room and output stage never reach what the plugin plays, even though each already works alone. They need to run inside the engine, timed to the bars and phrases the listener hears. A NaN or infinite input sample must not poison their filters or feedback.

Today process() sums paths.low with paths.highL and paths.highR and writes that straight out, and the engine holds none of these effect units. I'll make Tape, BreathFilter, Freeze, Throws, Room and OutputStage engine members, prepare each one in prepare(), and step them per sample from paths. They should run on an output clock, outBeat = inBeat - clock.latencyBeats, so phrase and bar events line up with the audio as it leaves, not as it enters the lookahead. Input passes through a finiteOrSilence guard first, because one NaN in a feedback line or a room would otherwise stay in it for good.

Anything that depends only on params and tempo I compute once per block in beginBlock: tapeDepth, breathAmount and freezeBlock. These come after the numSamples <= 0 early return because freezeBlock needs the clock values. Throws::setBlock and a new tuneRoom sit before that return, so the room and throws stay tuned even on empty blocks. Throws::decide currently reads params and throwWeight on every hit. I'll make setBlock cache the kastBox switches and the chance instead, which means its tests must call setBlock before decide, including again after kastBox changes. A test should also confirm that non-finite input gives finite output.